The mission-score code now finds the player through the Facebook component instead of the generic social component. The server-score tests still install their own hand-written fake through the old social setter, so they no longer reach the code they test. Several other test files also carry their own near-identical fakes. The server-score tests should use one shared fake for the logged-in or logged-out player, so every suite drives the Facebook component the same way and cleans it up reliably.

Right now `sendMissionScore` asks `getFacebookComponent()->getPlayer().uid` for the user id. These tests still define `cLoggedInSocial`, an `iSocialComponent` whose `getPlayerUid` returns "fb 42&x" when logged in, and register it with `Social::setSocialComponent`. The teardown then nulls that setter again. Production code no longer reads that slot, so the fake does nothing. So the mission-score test no longer exercises the code path it describes. The button and options tests already drive the Facebook component instead.

I will drop the local class and use the shared `zdtest::cInstalledSocial` from the friends test support. It installs a fake Facebook component for as long as it is in scope and is switched with `setLoggedIn`. Because it probably removes itself when it is destroyed, the manual `Social::setSocialComponent(nullptr)` in `TearDown` can go. I would rather reuse that helper than keep a per-file fake pointed at `setFacebookComponent`. A per-file fake would copy the same boilerplate again and risk leaving a dangling component when a test exits early.

In the mission-score test, the first send happens with no component at all. The next send has the shared fake in place but starts out logged out, and both must queue nothing. Then the player logs in, and a tournament battle must still send nothing. In the no-address test the player must be logged in, so I call `setLoggedIn(true)` explicitly. The old uid contained a space and an ampersand, presumably to exercise percent-encoding. Any expectation further down that spells out the encoded uid needs a look against whatever uid the shared fake reports. The tests should also confirm that no component is left installed once each case finishes.